In graphics mode, turning the mouse wheel over the main window does not zoom the 3D view. Over the scroll area around the view, the wheel is taken by the scroll box, so nothing zooms. The wheel should zoom the view anywhere over the window while graphics mode is on (positive delta zooms in, otherwise out). Outside graphics mode, wheel behaviour should stay as it is.

The main form has no wheel handling today. The preview view already has a FormMouseWheel(delta), but the preview interface the form talks to does not expose it, so that interface and its adapter need a matching method that forwards the delta. On the form, I override wheelEvent. When GraphicsMode is set, it reads angleDelta().y() and passes it on through Guarded. When GraphicsMode is off, it ignores the event so normal propagation continues.

Overriding wheelEvent alone is not enough. ScrollBox1's viewport receives wheel events over the canvas and consumes them for scrolling, so they never reach the window. A filter installed on that viewport catches them instead: in graphics mode it routes them to wheelEvent and returns true, and otherwise it falls through to QMainWindow::eventFilter so scrolling keeps working. Tests should check that the wheel over the viewport and over the rest of the window calls FormMouseWheel with the delta only in graphics mode, and that the scroll box still scrolls outside it.